In the register, a narrow Category column cuts off category names in both its drop-down list and the suggestions that appear while typing. Long names such as "Car > Comprehensive insurance for the family car" cannot be read, so the user cannot tell similar categories apart. Both lists should be at least as wide as their longest item, whatever the column width. Separately, typing a short date like "4/5/26" currently stores 1926. A two-digit year below 70 should mean this century, so that entry should become 4/5/2026.

Today the Category cell's editor is a QComboBox inside a table column, and its list seems to open only as wide as the combo. The combo is as wide as the column, so with the column at 90 pixels the names are clipped. The completer's popup behaves the same way, because it too is sized to the widget it completes for. Widening the column would not fix this: the column width belongs to the user's layout and should stay as they set it. What needs to grow is the popups, when they open, to fit their widest entry. The full "Parent > Child" path is what gets displayed, so that is the text whose width has to fit. Both popups need this: the combo's own view when it is shown, and the completer's popup each time it appears with new matches.

The date test currently expects "4/5/26" to give 4/5/1926. That reflects a rule that reads two-digit years as the 1900s. The rule I want is that a two-digit year below 70 belongs to this century, so that year-only shorthand for recent and near-future dates works. The test should expect 2026, with a comment stating the rule. The date parsing itself, probably in RegisterDate, needs a look to apply it.

For the width test, I insert a long subcategory under the car category and set the Category column to 90. Then I open the editor and measure the full path with the view's own font metrics. I show the drop-down and require its width to be at least that measure, then type "family" and require the same of the completer popup. Comparing with >= rather than equality leaves room for margins and scroll bars. The failure message prints both numbers.